When the intranet server receives a very large message, its log lines can grow as large as the message itself: a 100000-character message may end up in the log whole. Each logged message should hold only its first 8 KiB and state the full size, so the log stays readable and bounded.

The test oversizedMessagesClose already sends a 100000-character message, waits for it to be applied and checks that it starts with its padding and is over 99900 characters long. It says nothing about what the server logs, and the server probably writes the whole message into lines like "Message from" and "Submit job reqeust from". The message must still be applied in full, so only the logging should be cut. I want to keep the first 8 KiB and add a marker of the form "... (100000 characters)" that gives the real size, which is clearer than dropping the content.

The test should pin three things. First, with QTRY_VERIFY, wait until a "Submit job reqeust from" line appears, because logging may happen after the message is applied. That text must match the server's existing wording, misspelling included. Second, exactly one "Message from" line carries the size marker. Third, every line in m_log stays under 8300 characters. That bound is 8192 bytes plus room for the prefix and the marker. On failure, the test shows the first 200 characters of the offending line. The 64 MiB send that follows, and its close, stay as they are.